The playback bar gives no way to put the currently playing track into a playlist. You can like it with the heart, but to add it to a playlist you have to go find the track in its album or list and right-click the row. There should be a small add-to-playlist control next to the heart in the now-playing pane. It should be usable whenever liking is possible and otherwise stay out of the way, so you can save a song while you listen to it.

Right now _build_track_pane lays out the cover, the text block and like_btn. set_like_state records _liked and _like_enabled, enables like_btn, and calls _apply_like_style to restyle the heart. Nothing in this widget can reach playlists. TrackRow can, through its context menu, which emits add_to_playlist_requested with an index. AlbumPage turns that index into track URLs. So the capability exists, but it is tied to rows.

I'll add a flat "+" QPushButton after like_btn. It gets a fixed 28×28 size, a tooltip, no focus and a pointing cursor, and starts disabled. Its clicked signal goes to a new add_to_playlist_clicked signal on PlaybackControls. The class declaration in the header needs that member and signal. Whoever owns the controls has to connect the signal, resolve the current track, and open the same playlist picker the rows use. That wiring is elsewhere and still needs a look.

For enabled state, I won't invent a separate tracking path. Whatever the heart can act on can also be added to a playlist, so set_like_state enables both buttons together. Styling goes in _apply_like_style because that is where theme colours are already applied and refreshed. The button uses TEXT_SECONDARY normally and TEXT_PRIMARY on hover. When disabled its colour becomes transparent, so it vanishes without upsetting the layout.

Tests should check three things. The button follows the enabled flag passed to set_like_state. It starts disabled. A click emits add_to_playlist_clicked exactly once, and a disabled button emits nothing.